The lighting panel only works on the keyboard page. The code behind it is tied to the keyboard device and its fixed limits: brightness and speed levels up to 4, and eight custom colour maps. Any other family with lighting, such as a mouse or a headset, cannot reuse it. The knowledge of which panel control writes which field of the light or audio light record is also not kept with the panel that owns those controls. I want one lighting panel that any device family with lighting can drive, with its level range, custom colour maps and audio group set by the device itself.

At present the keyboard page's lighting side is built around the keyboard device itself. It uses two constants, kKeyboardLevelMax and kKeyboardCustomGroups, and CustomGroupNames caps the group list at the keyboard's eight maps. The panel already has readers for what the user chose: Mode(), Brightness(), Speed(), PaletteColour(), SwatchColour(name), TakeEdit(name) and the audio ones. Turning a control name into a record field probably happens in the keyboard side's route handling, so a second family would have to copy that whole mapping.

My plan is to move the name-to-field mapping into CLightControlUI as ReadLightControl and ReadAudioControl. The panel owns the control names, so this makes it the one place that knows them. The caller passes in the per-device numbers: levelMax and customGroups. The other choice the code suggests is a virtual mapping on each device family, but that would spread the control names across every family. Instead, the device only describes itself through a DeviceCapabilities struct on the USB device base class. The keyboard fills it with its old values and the base returns defaults. The page-side class then becomes DeviceLighting over COssiranUSBDevice, and CustomGroupNames takes the group count as an argument.

The result has to tell apart three outcomes. The first is a control that is not one of the panel's (kNotMine), so the route falls through. The second is a panel control that changes nothing (kNone). The third is an actual change (kChanged). It also carries two side channels: the custom group that was chosen, and the custom colour choice. The "bright" and "off" colour buttons leave the record alone and only report 1 or 0, so they come back as kNone with customChoice set. A custom group choice is kChanged with the group index, because it also writes CustomGroup.

Several edge cases need care. Paired options fire for the option that loses its selection too. So the FXL/FXR pair does nothing unless the named option is the selected one, and for the audio foreground/background pair the name must agree with AudioForeground(). Mode combos must reject anything outside 0..255 before the narrowing cast. The same applies to a custom group that is negative or not below customGroups. Brightness and speed are clamped to 0..levelMax. Choosing a light colour, whether from the palette, a swatch or an R/G/B edit, clears MultiColor, because a chosen colour ends seven-colour cycling. On the audio side, a foreground colour clears SevenColorFlags and a background colour does not. An R/G/B edit changes one channel of the current colour and keeps the other two. For audio it takes the foreground or background colour depending on which is selected. Close_bkColor_btn zeroes the background colour.

Beyond the panel, the device base class needs the capability, light-mode, profile and custom-colour virtuals, and the keyboard needs its Capabilities override. DeviceLighting has to call the generic device interface instead of keyboard-only methods. The page probably builds panels from the capability flags, and whether the audio group shows depends on audioLighting. All the callers of the keyboard-specific constants and of the one-argument CustomGroupNames still need to be checked.

Tests should cover each control name landing in the right field and returning kChanged, and unknown names returning kNotMine. The kNone cases are the losing option, out-of-range modes and out-of-range groups, and none of them should touch the record. Brightness and speed above levelMax must clamp. MultiColor must reset on a chosen colour. A background edit must leave SevenColorFlags intact. The custom buttons must report their choice without changing the record.